The title label built by fittedTitle shrinks its bold, italic, underlined font in a loop of its own until the text fits its twips box. Other places probably need the same "shrink text until it fits a box" behaviour. That logic should live in one shared shell helper so every caller sizes text the same way, with no behaviour change for the title.

Right now fittedTitle converts widthTwips and heightTwips into a QRect at the origin. It starts from MS Sans Serif at 22.5 points and asks QFontMetrics::boundingRect, with centred word-wrapped flags, whether the text fits inside that rect. If it doesn't, it drops 0.75 points at a time and stops once it fits or the size is no longer above 8. The loop is private to this snippet kit, so any other widget that wants fitted text has to copy it, and the copies will drift apart. I'll move it into a FitText::shrunkToFit helper in shell/fittext.h. The helper takes the font, text, box size, alignment flags and minimum point size, and returns the adjusted font. Callers can then pass their own flags and floor instead of having them hard-coded.

Since the helper takes a QSize, I'll make box a QSize here. setMinimumHeight(box.height()) still works with that, and the QFontMetrics include is no longer needed in this file. The helper has to keep the exact semantics: the same 0.75 step, the same strict "> minimum" stop condition, and a rect built at the origin from the size. Otherwise titles will come out at a different size. A test should pin a short string staying at 22.5 points, a long string shrinking until it fits, and an impossibly long string stopping at 7.5 points, the first step that is not above the floor of 8.